The diagram tab in the main window is empty: it has no chart, so users cannot watch live readings there. The report-from-disk menu action also does nothing visible. The tab should show a live chart that follows the current language, and that menu action should open its report in that chart.

Right now BuildTabs creates TabSheetDijagram and adds it to PageControl, but nothing is ever placed inside it, unlike TabSheetMreza, which gets a zero-margin QVBoxLayout holding a TGroupPages. I will follow that same pattern. I give TabSheetDijagram its own zero-margin layout and put a TLiveChart in it. I keep a pointer to the chart as a member on TForm1 next to TabSheetDijagram, declared with a forward declaration in the header. That lets other code reach it. Izvestajsadiska1 gets connected straight to the chart's slot, so the form does not relay the click; the chart owns the report-from-disk logic.

ApplyTexts sets the tab captions, and it also has to call LiveChart->ApplyTexts(). If it does not, the chart's labels stay in the old language after a switch. ApplyTexts dereferences LiveChart without a check, so it must run only after BuildTabs; that ordering still needs a look. A test should check that the chart sits inside the diagram tab, that triggering Izvestajsadiska1 reaches the chart, and that a language change updates the chart's text.